Every line written to the trace log asks the system for the local time. That means a full time-zone conversion on each call, made while holding the trace logs' lock. When tracing is busy, many lines fall within the same second and each one pays that cost again. Trace writing should be cheaper under load. The timestamps must be unchanged: the same year-to-millisecond local time as before. If the system time cannot be converted, a line must still get a sensible time and never an empty or stale one.

Right now CTraceLogFile::Write calls GetLocalTime for every line that passes the level mask and has an open stream. It copies the SYSTEMTIME fields into a LocalTime and hands that to FormatTraceLine. Getting local time converts UTC through the time-zone rules on each call. Write runs under the trace logs' lock, so that work happens inside the lock.

Time-zone offsets are whole minutes, so every instant within one whole UTC second maps to the same local date, hour, minute and second. Only the milliseconds differ. My plan is to read the UTC time as a FILETIME tick count, divide by the ticks in a second, and convert only the start of that second. The conversion uses FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the current zone. I keep the converted second and its SYSTEMTIME in function statics. Those statics have no lock of their own, so they must only be touched under the trace logs' lock. I will note that in the comment, and it probably deserves a look at every caller. The milliseconds come from the ticks left over within the second. I start the remembered second at all bits set, so the first call always converts.

Caching a whole minute instead would save more, but a second is the natural unit here, because a time-zone offset never splits one. If either conversion fails, I fall back to GetLocalTime and return its result directly. I leave the remembered second unchanged, so the next call tries the conversion again. Daylight-saving changes take effect at the next new second. One edge case is that the converted fields stay stale until the second changes. That is correct, since the whole second converts as a unit.

A test should check that two calls within one second report the same fields apart from milliseconds. It should check that crossing a second boundary updates the fields, and that the milliseconds stay below 1000. Comparing the result against GetLocalTime, with tolerance for the millisecond gap between the two calls, would confirm the output has not changed.